Several small helper functions, such as ThrowArgumentException, ThrowArgumentNullException and ThrowOverflowException, and probably the error-capture helpers elsewhere, have their whole body on one line. Their neighbours use multi-line bodies. They should all share that one layout so the code reads consistently and stays easy to diff.

Right now ThrowArgumentException, ThrowArgumentNullException and ThrowOverflowException each fit on a single line. ThrowApplicationException and ThrowArgumentOutOfRangeException in the same file already open the brace on the signature line and put the throw on its own indented line. The difference is only layout. A short body fits on one line, so it probably stayed collapsed that way while the longer ones wrapped. The same mix shows up in the platform error helpers CaptureLastError and SetLastErrorValue, in both the GetLastError and the errno versions, so I'll expand those as well.

Behavior stays the same. Each function throws or returns exactly what it did before, with the same argument, and no signature changes. I'm editing by hand rather than turning on a formatter rule, because that rule probably isn't set and could reformat unrelated code. Nothing new needs a test. The existing builds and tests only need to keep passing, and I should still check for other one-line helpers I haven't found yet.